The expert view's second tab is meant to hold a watch grid, but it does nothing yet. Users cannot add parameters to it from the tree, refresh their values once or on a repeating timer, or remove or clear entries. They need it so they can follow live device values.

Right now the main form class declares handlers for Work Online and the single send of a clicked parameter-grid row, plus the DeviceBusy flag that defers a close until DeviceWorkEnded runs it. The watch grid has no handlers at all. I want to declare them on the same class and keep their bodies in a separate views file, the way SingleSend is done. That file also needs to be installed next to the others in InstallViews. The handlers are: a double click on trvExpert to add a row, cmdUpdate with GetDeviceStatusData for a one-off read, tmrUpdate_Timer for repeated reads, cmdAutoUpdate, cmdRemove, mnuRemove and mnuClear.

Auto Update has three states: off, choosing, and running. A bool can only tell off from on, so I'm using an enum class AutoUpdate that starts at Off, and the button's caption follows it. The timer path probably has to respect DeviceBusy so its reads don't overlap another device operation. Tests should check that the state cycles correctly and the caption matches it, that removing or clearing rows while auto-update runs is handled, and that a timer tick is probably skipped while the device is busy.